When an outside player or the system's default app fails to start, the title still gets marked as watched, and the user gets a success popup or no feedback at all. A title should count as watched only once its file has actually opened in a player. If nothing starts, the user should see a "失败" popup and the watched state should stay as it was.

Today openExternally returns void, so PlayController cannot tell whether anything started. playTitle calls markPlayed before any file opens, and detailPlay and partPlay do the same. Even if the outside player cannot execute, the tile and the catalogue record the title as watched. I'll have openExternally, and openWithDefaultApp, return bool and report their own "失败" popup. Callers then mark only after a start succeeds. The embedded player keeps marking right away. playTitle is harder because it may first show a file list, and the actual open happens later in playFile. I'll keep the tile's wall, index and key in an optional m_pendingMark member. playFile takes it with std::exchange, so a stale mark can never apply to a later play, and it marks only after openExternally succeeds.

The externalOnce path now follows the same success check. The "打开视频成功" popup still shows only when the external-player setting is on. A test should point the player path at a non-executable file and check that playTile, detailPlay and partPlay mark nothing, leave state_已看 empty, and produce three "未能启动本地播放器" popups. A working player should then mark the title and show the success popup.